When a photo is picked in the editor, a copy is put into the photo store at once. If the design is never saved because the program is killed or the machine goes off, nothing remembers that copy. It stays on disk for good and no design owns it. Copies that no saved design comes to own should be found and removed at a later start, unless something stored still refers to them. This keeps the photo store from filling with orphans.

Right now takePhotoFile hands the copy to a worker job that calls files->addPhoto with the path and a tag built from the design id and the current time. deletePhotosNotKept deletes what session_.photosNotKept returns when the editor goes. Both only work if the run ends cleanly. A crash between the copy and a save leaves a file nobody knows about. So I want the copy's name written into the store before the copy exists. The state side now keeps such names under its own key. A save drops the names its designs use, and names still there at a later start get cleaned up. Writing the name after addPhoto would leave a window where the copy exists unnamed.

Before handing off to the worker I capture scope().state().photoCopyRecord(). It is empty when the store failed or is read-only, and then recording does nothing. I call the static AppState::recordPhotoCopy with photoNameFor on the same path and tag, so the name matches what addPhoto will produce. It waits on the store's file, which is why it belongs on the worker and not the interface thread. In deletePhotosNotKept I collect the deleted names and pass them to forgetPhotoCopies so they drop out of the record. A test should pin down that a copy is named before any save, and that names are dropped both by a save and by editor deletion.